The SFTP end-to-end disk mount test is switched off. In parallel runs its Reveal and Disconnect clicks after the mount sometimes fail to land, so the drive typed into the editor and mounted through the agent currently has no coverage. It should run again, and run reliably.

Right now the SFTP editor test is parked under the DISABLED_ prefix. The comment next to it says that in a parallel run the Reveal and Disconnect clicks after the mount sometimes don't land, about one run in two, while the mount itself passes. So gtest skips it every time, and we lose end-to-end coverage of typing an SFTP drive into the editor and mounting it through the agent against a real RcloneServer. That coverage matters: the other case in this suite, AddConnectDisconnectRemoveThroughTheWindow, covers the window flow, not this SFTP path.

I'm removing the prefix and the comment, so the name becomes SftpDriveTypedIntoTheEditorMountsThroughTheAgent again. The fix for the dropped clicks probably belongs in other files: the window or test harness has to make sure the post-mount UI is ready and the click really lands. That still needs checking before I trust the test. It would be wrong to hide the flake again by adding sleeps or looser checks inside the test body. When re-enabled, the test should still show the mount working and that Reveal and Disconnect take effect. Then I should repeat it in a parallel run several times to confirm it no longer fails.